The production log records each unit's serial number but not where that number came from. Serials can now come from the station's counter, from a list given in advance, or from the factory's program, and someone reading the log afterwards cannot tell these apart. The `log` command's JSON, CSV and text outputs should each say where a unit's serial came from: "counter", "list" or "program", and nothing for a unit without a serial. In the text output, counted numbers should read as they always did, so existing readers are not disturbed, while list and program numbers are marked.

Today `RowJson`, `PrintCsv` and `PrintText` print the serial and whether it was released, and nothing else about it. The log record now carries a `serial_source` string. It is "counter", "list" or "program", and it is empty when the unit has no serial. The SQLite side reads this from a new column, and the migration fills it with 'counter' for older rows that have a serial. So the data exists, but the command that prints the log does not show it yet.

For JSON I add a "serial_source" key right after "serial_released". I follow the convention already used for "serial": an empty value becomes JSON null, not "". That way a unit without a serial reads the same way in both fields. For CSV I add the column to the header. Putting it right before `detail` keeps `detail` as the last column, and scripts that split off the last field still work. The source values are fixed words with no commas or quotes, so I write them without passing them through `CsvField`. `detail` still goes through `CsvField`.

The text output is the one that needs the most care. I do not want "(counter)" on every line, because most units are counted and the plain serial is what people are used to seeing. So I add a parenthesised note only when the source is "list" or "program". It goes after the "(released)" marker and before the two-space separator. To make that work, the separator has to move out of the serial expression and be written after the optional note. Any other value, including empty, adds nothing. That also covers rows from older files, which the migration labels as counter anyway when they have a serial.

A test should pin down that the CSV header now ends with ",job_key,serial_source,detail". The other CSV assertions in that test should also still pass. Beyond that, I would like to see a JSON row with a null source for a unit without a serial, and a text line showing "(list)" or "(program)" while a counted serial prints bare. The upgrade test should drop the new column as well, so that the migration path that fills in 'counter' gets exercised.